When an Ergo (.erg) file ends partway through a node's probability table, the reader now reports a bare "End of File : Expecting Real Number". The error should name the node and say how many of the table's numbers were read before the file ended, as the other formats already do.

Today ReadProbabilities calls RequireNumber for each entry. On end of input, RequireNumber reports its own generic "Expecting Real Number" error first, and the node-specific "its table ends after i of its c numbers" message comes only afterwards. The test for a short table of a wide family picks up the generic line. I will peek for kNoMoreTokens before reading each number. If the input has simply run out, and the cause is not a file I/O failure, the node message is reported once and returned. A token that is not a number is still left to RequireNumber. RequireNumber and RequireInt also need to pass kOutOfRange straight through, because a value that is refused has already been reported.

Some tests change with this. In the costly-files test, the .erg row should expect "ERROR: Node [Node27] : its table ends after 4 of its 268435456 numbers". The Ergo test's "cut short" case that expected "Expecting Real Number" becomes stale and has to be dropped. A count that is itself cut off at end of file ("1" of "16") should be reported as a word cut short, not as an invalid table size.